The startup benchmark only reports the median and best time from process start to the first painted main window. That is not enough to explain the numbers. The polling that looks for the window probably takes time from the program that is starting, so the measurement may be inflated. The output also does not say whether the time goes into getting a window shown or into painting it after that. There is no way to see how much individual starts vary. I want each start measured without slowing it, the time until the window is shown reported next to the paint time, and every individual start printed.

TimeToFirstPaint launches the executable with CreateProcessW and then loops until kGiveUpMs has passed. On each pass it checks whether the process has exited. While no window is known, it calls EnumWindows with FindVisibleTopLevel to find a visible top-level window owned by the process. Once it has one, it checks Painted and records the elapsed time. The enumeration starts right after the process is created, long before the program can have shown anything. Each EnumWindows call goes through the window manager that the starting program also needs, so the benchmark probably slows the program it is timing. RunStartupBench then keeps only the paint times and reduces them to a median and a best value.

To stop disturbing the start, I'll call WaitForInputIdle on the process handle once before the loop, bounded by kGiveUpMs. A GUI program cannot have a painted top-level window before it first waits for input, so nothing is lost by not looking during that time. I prefer this over slowing the poll with a sleep. A sleep only lowers the interference and adds its own granularity to every result. WaitForInputIdle blocks in the kernel and does not touch the window list at all. There are edge cases. If the process never goes idle, the call returns after kGiveUpMs and the loop condition ends the measurement right away with -1, which matches a timeout. If the process exits early, WaitForInputIdle returns and the exit check in the loop catches it. For a console process it fails immediately and the loop behaves as it does now.

To split the time, TimeToFirstPaint gets an optional out parameter, shownMs. It is set to the elapsed time at the moment EnumWindows first finds the window. That moment marks when the window was first found visible, so the gap between it and the paint time is the painting. The parameter is a pointer that may be null, and it is written only when a window is found. That keeps the two warm-up calls unchanged, since they pass nothing. Callers that pass a pointer must set it to -1 first, so that a run without a window stays distinguishable.

In RunStartupBench the shown times are collected in ms and ps, and only for runs whose paint time is kept. That way each shown median describes the same starts as the matching paint median. A run that found the window but timed out before painting has a shown time but is dropped from both. The raw paint vectors are also stored in the result as minimalRuns and programRuns, and the shown medians as minimalShownMs and programShownMs. StartupBenchResult therefore needs these four new members. That declaration probably lives in a header, and I still need to check it.

PrintStartupBench adds "shown after" to both lines and then prints every start as minimal/program pairs. The pairing runs to the longer of the two vectors and prints -1 where one side has fewer successful starts. The pairs therefore only line up by index, and a failed start shifts the pairing after it. That is acceptable for a quick look at the spread. The ratio keeps its existing condition.

A test should pin down four things. The shown time must never exceed the paint time in the same run. The number of printed pairs must equal the larger of the two run counts. A null shownMs must work, as in the warm-up calls. A program that never paints must still give -1 within the give-up limit.